Preparing an empty list sheet and drawing the blank of one of the six list kinds only works as methods of the big Kalvora object. They act on whatever worksheet that object currently holds, and there is one small wrapper per kind. I want the list code to prepare and draw a blank on the sheet and application it is handed. It should report a missing sheet clearly and read the list and header row heights from the shared sheet geometry rather than a private copy. The blanks themselves must look exactly as they do now.

Today Kalvora::SheetPrepare works on Sheet(), the object's current worksheet. It clears all cells, applies the base list format, sets every row to a local kListRowHeight of 26 and the first row to a local kHeaderRowHeight of 43. It sets the head font to 14, turns off zero display through app_ and selects A1. Kalvora::DocumentBlank first stores the given worksheet into ws_ so that Sheet() points at it. It then switches screen updating off, sets normal view, unfreezes panes and calls SheetPrepare. Next it looks up a table that maps each state code to a member-function pointer for the kind's ColumnsWidthAndHead, a row above which to freeze, and an optional font size for all cells (12 for VPA). After drawing, it freezes the panes and turns screen updating back on. Six wrappers, SPA_Blank through VPA_Blank, each push a CallFrame and pass one fixed code. PE_Blank passes ksPE_OT_2.

The trouble is the hidden state. The blank depends on ws_ being overwritten as a side effect, and the layouts are reached through Kalvora members. The row heights are also duplicated here when the forming side already owns the sheet geometry. The layout file is already moving into ormelin::lists as free functions keyed by a Layout enum, with a ReportFn for errors. The row-insert code is moving the same way and reads forming::kListRowHeight. This file should follow suit.

I will make SheetPrepare and DocumentBlank free functions in ormelin::lists. They take a host::Application&, a shared_ptr to the worksheet and, for DocumentBlank, the state code and a ReportFn. Both throw ObjectRequired on a null sheet. The old path had no such check before calling Sheet(), and an explicit error is clearer. The blank table will hold Layout values instead of member pointers, and drawing will go through ColumnsWidthAndHead(sheet, layout, false, report). I keep the table here rather than reuse LayoutOfList, because LayoutOfList sends ksPE_OT_2 to PeWithoutZone, which is meant for rollback. This table maps both PE codes to Layout::PE, as the old one did, so blanks keep their present head. The row heights come from forming::kListRowHeight and forming::kHeadRowHeight. I still need to confirm those constants hold 26 and 43, or every blank's rows change.

The six wrappers go away. Whoever called SPA_Blank and the others, probably the Kalvora facade or its COM-facing surface, now has to call lists::DocumentBlank with the matching code. PE_Blank must keep passing ksPE_OT_2. Those callers also have to supply the application, the sheet and a report function in place of the CallFrame. I need to check whether anything else relied on ws_ being set by a blank call, since that side effect disappears.

On edge cases: a code outside the table still prepares the sheet, freezes at the current selection (A1 after SheetPrepare) and restores screen updating, as before. If a layout throws, the report function decides whether the error is swallowed. The layout side's own error handling still needs a look, to confirm that screen updating is still restored on that path. DocumentBlank activates the sheet and SheetPrepare activates it again. That is harmless, and I keep it so SheetPrepare stays usable on its own.

Tests should pin down the following for each of the seven codes: the selected freeze row (2, 5, 2, 2, 3, 2, 2), the all-cells font of 12 only for VPA, and the PE head for both PE codes. They should also check the list and head row heights against the geometry constants, that a null sheet throws ObjectRequired from both functions, and that an unknown code leaves panes frozen with screen updating back on.